The documentation for Simulator's Step and Run is missing the rules that now govern them. Today it says only that they throw from a worker-pool action or from inside a fiber, and that they nest from handlers. It says nothing about stepping from a foreign thread while fibers exist, about a limit on nesting depth, or about calls made from the thread that is running the process's exit. It also does not say which exceptions reach the caller and how SIGTERM and SIGINT end a run. Users need the contract stated in one place.

The header comment on Step and Run lists two cases that throw std::logic_error: a call from an action of the worker pool, and a call inside a fiber. It then says a call from a handler on the stepping thread's main fiber nests in the running step, with no bound. The implementation now refuses more than that. It refuses stepping on any thread other than the simulator's own while fibers exist, except for an asynchronous run. It caps nesting at kMaxNestedSteps, which is 200. A Step or Run made from an exit handler that runs after the simulator's own exit handler has closed it returns at once. The implementation also watches SIGTERM and SIGINT when their default action is still in place, and ends the run at the end of the current step.

I want one list of throwing cases, each with its reason. The fiber-thread rule exists because a fiber runs on the stepping thread's stack. RunAsync is the one exception, since it is meant for models without fibers. For nesting, I give the depth and say that within it a call nests. I don't name the constant, because users can't call it. The exit note needs its ordering caveat: exit handlers registered before the simulator started run after its own handler.

The exception rule follows the actions header. Only actions scheduled directly on a queue (Schedule, EventHandler::Schedule) propagate through every Step or Run in the chain. Bound actions, pool jobs, fibers and kernel threads report their exceptions to the log through OnException, and a fiber or kernel thread stops repeating its action. Tests should pin these down: the 201st nested call throws, a foreign-thread Step with a fiber alive throws, and a signal ends the run by that signal after the log and trace file are written.